Undo and redo for reminders can undo a task a second device has changed in the meantime. For example, someone removes several repeating tasks from the popover, and one of them is then completed on another device. That device ends the old series and starts a new one. The undo should not overwrite that device's work. It should leave that series alone, still bring back the other tasks that nobody touched, and tell the popover which task it skipped and why. Without that message, the person cannot tell why an undo seemed to do nothing for that task.

Today an undo puts files back to what they were before the change. The service now checks whether another client rewrote a file since our write. The service side has started to record a refusal when a file no longer matches what we left. Each refusal carries the reminder's title, an error whose message is `reminderFailure::changedSince()`, and whether it came from a redo. The service publishes these refusals from `undoRefusals()`. What is still missing is the path through the store to the popover. The view state needs an optional `undoRefusal`, filled from that stream, so the popover can say which task was left as it was and why.

Restored files now also come back as a new revision. Their DTSTAMP, LAST-MODIFIED and SEQUENCE lines are renewed. The service and round-trip tests therefore compare files with those three lines left out, not byte for byte. A server and other clients need the renewed lines to see the undo as a fresh change. So this is a deliberate choice, not looseness in the tests.

At the middleware level I want a test covering several removed tasks. It completes tea and walk through one `update`, waits until tea is completed on disk, walk's due time has moved a day and the undo manager can undo, then closes the event group. It then mimics todoman on another device: it rewrites walk.ics without its RRULE, marks it COMPLETED, and writes a walk-2 series next to it with `replaceFile` and `writeFile`. After dispatching Undo, the test checks four things. A refusal shows up in view state, and it is not a redo. It lists only "Walk" with the changed-since message. walk.ics is exactly the text todoman wrote. Tea is no longer completed. That fixes both halves: one refused task does not stop the others, and the refusal reaches the view.